Every read that returns a source's land-sea codes copies the full mask into the caller's map, even when the map already holds that same source's codes. Repeated reads of one history file redo this copy each time. Reads of a source whose codes are already in place should copy nothing, while the result stays the same.

Today `FieldValue::mask` is an `std::optional<StdMask>`, so every read carries its own copy of the codes. Nothing can tell that two reads came from the same source. In `Derivation`, whenever `got.mask` is set I copy it into `imap`, and I do the same on each member and each time step. If the mask becomes a shared pointer to const codes, owned by the open history entry and created once when its header or land fraction is read, then pointer equality means "same codes". I keep next to each mask holder the pointer whose codes it currently holds. I skip the copy only when the incoming pointer equals that one. Null means "not known", so the first read still copies. I still set `masked`.

Comparing contents instead would cost as much as the copy. Every holder needs its own tracking pointer: the panel's `IMAP`, the catalogue's `MASK`, and the data set's `mask_`, passed in through `Carried`. The readers must build the pointer once: `open_run`, `read_header`, the foreign header, and the CCC ground-cover path. The fake fetch in the tests shares one pointer as well. Anything else that writes into a holder's mask, and not only through a read, probably needs to reset its tracker. That still needs a look. A test should check that alternating sources still copies and that the final mask matches before and after.